Folder gathering in AddFolder has two ways of running its steps. With a guard, every step is reported as the add-folder command numbers it. Without one, a second code path swallows failures. I want every caller to choose how failures are treated, so the steps have a single behaviour to maintain and test. A dropped folder should still pass over failures without reporting them.

Today gatherFiles takes an optional StepGuard pointer that defaults to null. Local helpers, runStep and testStep, either forward to guard->run or run the body in a try/catch that swallows anything. The test helper treats a failed test as passed in both cases. That is a second, hand-rolled copy of the guard's semantics that can drift from StepGuard. Also, callers that omit the argument silently get the unreported path. I'll make the guard a required reference and drop both helpers, calling guard.run and guard.test directly for steps 114 to 132.

The drop import is the one caller that wants quiet failures. It will build a silent guard through StepGuard::silent(), so I need to check that this actually skips reporting and still returns false on failure. AddFolderCommand::gather passes its guard through, and the AddFolderFiles wrapper goes away. Tests should pin down two things. Under a silent guard, an unreadable folder adds nothing while the others still add their files. Under a normal guard, the failure is reported with its step number.